Each pipe exchange puts a 16 KiB writer buffer and a 16 KiB reader buffer on the stack of the calling thread. A signal handler may interrupt that call, so 32 KiB of stack is too much. The buffers should live off the stack, and exchanges should behave exactly as before.

Today PipeWriter and PipeReader each hold a kBufferSize array of 16384 bytes as a member, and they are probably built as locals wherever an exchange runs. That costs 32 KiB of stack per call, on a thread that a signal handler may interrupt. Heap allocation per exchange would add a failure path and allocator calls. Since the module refuses a call made while another runs, only one exchange happens at a time, so CInterClient can own both buffers. I move kBufferSize into the client's header, add write_buffer_ and read_buffer_ to CInterClient with accessors, and make the writer and reader keep a pointer to the client's buffer, set in their constructors.

The buffers stay uninitialised. That is fine because the writer tracks used_ and free_ and the reader tracks position_ and available_. The catch is that sharing them is only correct if no two writers or readers on the same client overlap, so I need to check that no exchange nests a second one. Existing tests, such as the writer moving a request larger than its buffer in order, should still pass unchanged.